Erasures now rewrite a history file in place while other programs may still be appending to it. Today nothing shows that this is sound. A program that was waiting to append while the file was being replaced could write its line into the old, discarded file and still report success, and that record would be silently lost. We want proof that every append reported as successful survives any number of concurrent rewrites, and that a rewrite removes only the lines it picked. This matters because history files are the only record of evaluations, and erasure should never cost anyone else's data.

The locking tests already cover concurrent appends. Several forked children each use their own DiskFiles to call appendDurably on History for their lines. The parent waits for all of them, then splits the file on CR LF and compares the multiset of lines against every line the writers were given. The test does all of this inline: the fork loop, the waitpid loop, the splitting and building the expected set. The splitting asserts that every line ends in CR LF.

The case I now need is a rewrite racing with those appends. The erasure code filters History through a rewrite, and the usual way to do that is to write a new file and put it in place of the old one. A writer that is blocked on the lock of the old file wakes up holding a descriptor to a file that no longer has the name History. If it appends there, its line is gone, yet appendDurably returns true. Whatever the locking code does, an appender that got the lock has to end up writing to the file that is now at the path. I still need to check the DiskFiles side to confirm it does that. This test is what pins it down.

To avoid writing the fork and compare logic twice, I'm pulling it into helpers. startWriters forks the writers and returns their pids. expectAllSucceeded reaps them and checks each exit status. linesOf and everyLine build the two multisets. Inside a helper that returns a vector, ASSERT_GE can't be used, so the fork check becomes EXPECT_GE, placed after the child branch. linesOf also changes behaviour on purpose. A trailing fragment without CR LF is no longer a hard failure. It becomes its own entry, so a torn or unterminated line shows up as a mismatch in the multiset comparison rather than aborting the test early. The existing append test keeps its line shapes and then uses the helpers.

The new test starts 3 writers with 200 lines each. Each line is tagged by writer and index and ends in a "kept" field. While the writers run, the parent does 300 rounds. Each round appends a line "gone" durably, then calls files.rewrite on History with a predicate that drops exactly that line. The predicate sees the line without its line end. The parent counts a round only when removed.at(0) is above zero, and expects all 300 rounds to count. That proves each rewrite actually replaced the file rather than quietly doing nothing, which would make the race untested.

Once the children are reaped, the file's lines must equal exactly the writers' lines. No writer line may be lost, no line may be duplicated, and no "gone" line may be left. That one comparison covers lost appends, over-eager filtering and interleaved fragments all at once.

The timing is not deterministic. So the test relies on volume: 600 appends against 300 replacements, each round doing its own durable append and rewrite. That makes a writer blocked on a file that is about to be replaced likely, not certain. I'd rather keep the counts modest and the check exact than add sleeps. The erasure tests elsewhere cover which lines count as a person's. This test is only about the file mechanics under contention.